The gallery's two view toggles, "show blank images" and "big thumbnails", are not part of a search tab's saved state. After a restart they are back at their defaults, and a freshly opened tab does not take them over from the current one, even though every other input and panel does. Both should be saved and restored like the rest of the tab. A new tab should inherit them. Big-thumbnail mode should still give the left pane enough room when it comes back, and leaving it should give a sensible narrower width again.

The tab-state test already checks that a search tab restores its query history, seller list, filter rules, invert history, splitter sizes, column widths, minimized panels and site. It also checks that a new tab takes that state over from the current one. The gallery's modes are missing from all of this. I am treating the blank-images toggle and the large-thumbnail toggle as tab state too. They are probably written and read wherever the rest of the tab's state is handled, and that code still needs a look when I wire them in.

Both the toolbar buttons and the thumbnail view have to agree after a restore. So the test checks the button's checked state and the view's own flags, ShowBlanks and LargeMode. If I restore only the view, the button can show the wrong state. If I restore only the button, the view can ignore it, unless toggling the button is the single path that sets both. I want the restore to go through the same setters the buttons use, SetGalleryShowBlanks and SetGalleryLarge, so the two cannot drift apart. The first restart case keeps large mode off on purpose, so LargeMode stays false while ShowBlanks comes back true. That shows the two settings are stored independently.

Large mode affects layout. With the left splitter pane at 300, switching to large has to widen it to at least 415 so the bigger thumbnails fit. The new tab that inherits large mode should then report a thumbnail width of 400. Turning large mode off should not leave the pane at the widened size. It should return to a narrower width.

The tricky edge is a restart while large mode is on. The splitter sizes saved at that point are the widened ones. So there is probably no width left from before large mode to go back to. In that case the small width should fall back to a defined least width instead of the saved large one. The test pins this down: after a restart in large mode, SetGalleryLarge(false) leaves the left pane at exactly 285. I must make sure that restoring splitter sizes and restoring large mode happen in an order that gives this result. If large mode were applied first and the saved sizes after, the widening or the remembered small width could be overwritten.

For the test, I extend the existing restart scenario rather than adding a separate one. Showing blanks is turned on before the first restart. Large mode is turned on before the new tab is opened, so inheritance covers both flags and the thumbnail width. A second restart checks that large mode survives, that its button is checked, and that leaving it gives the fallback width. The test needs QToolButton and the gallery header for the button and the thumbnail view types.